When the root background is saved to disk, the file briefly exists with default permissions before being narrowed to owner-only, and a failure to narrow it goes unnoticed. Because the image may hold whole-screen contents, the file should be readable only by its owner from the moment it exists.

Right now `Get` writes the image through a `QSaveFile`. After `commit()` has renamed it into place, it calls `::chmod(path, 0600)`. That leaves a window where the finished file sits at `path` with whatever mode the umask gives, probably readable by others. The `chmod` result is also ignored, so `Get` can return a path to a file that was never restricted. The comment already says that without a background pixmap these are the screen's pixels, windows and all, which is why the mode matters.

I'd rather set the mode on the open `QSaveFile`, before `pixels.save` and before commit. That way the temporary file, and probably the renamed one too, carries owner read and write only. A failure of `setPermissions` then joins the existing chain, traces, and returns an empty string like any other save failure. I'll move the comment up beside the save. Whether the include for `chmod` can go still needs a look. The test should check that the saved file's permission bits, masked with `perms::all`, are exactly `owner_read | owner_write`.